The cupsd harness raw-capture test assumes it is the only thing that ever prints to the raw queue. It expects exactly one capture. Once the scheduler is shared with other test files in the same executable, earlier jobs may already be captured. The test should check only its own job, whatever came before.

Right now QueuesAndRawCapture submits a job with lp and then waits for one "raw" capture. It asserts the count is exactly 1 and compares captured[0] with the data it sent. That only holds if no other test has printed to the raw queue first. CupsdEnvironment::SetUp now reuses one PrivateCupsd across every registration in the executable. So tests in other files (probably the new printer-query ones) can leave captures behind, and the test becomes order-dependent.

I'll record a baseline before submitting by calling WaitForCaptures("raw", 0) and taking its size. Then I wait for before + 1, assert that count, and compare captured.back() with the data. I'd rather do this than reset the capture directory, because clearing shared scheduler state from inside one test could break another. The check still confirms the exact bytes, embedded NUL and 0xff included. It assumes captures come back in arrival order, which probably needs a look in WaitForCaptures.